The OK/Annulla button rows in our modal dialogs are built by hand in each form, and they drift apart. The track-management dialog right-aligns its buttons, while the map-edit dialog lays them out without a stretch. Dialogs should share one consistent button row.

Right now TFormGestioneTracce builds its own QHBoxLayout with a leading stretch, then adds ButtonOk and ButtonAnnulla. TFormModMappa builds the same kind of row without the stretch, so its buttons sit differently. Each form repeats this boilerplate, and each copy is free to differ. I want one shared helper in its own header that takes the buttons in order and returns a ready layout. Then every dialog gets the same row by calling it with its buttons, and the per-form QHBoxLayout include goes away. Putting the helper on TModalDialog was an option, but a free function is simpler. It keeps the layout concern separate from the close-button machinery that AddCloseButton already handles.

The button order stays OK then Annulla. ButtonOk stays the default, and the mrOk/mrCancel results are untouched. The helper's alignment decides what TFormModMappa looks like after the switch, so that form's appearance probably changes. Other dialogs that build rows by hand probably need the same conversion and still need a look. A test should check that the returned layout holds the given buttons in order and that the dialog still closes with the right result.